The command-line tool can only run link commands today; it cannot upload, download or report a unit's configuration. I want upload, download and report available from the CLI, so a configuration can be scripted without the GUI. This includes writing a PDF report on a machine that has no display.

Right now the CLI's main builds a QCoreApplication, registers only the link commands into the CommandTable, and hands everything to runCli with a QtSerialControl. The configuration commands live in their own registration function, so main only needs one more registration call next to registerLinkCommands. The report is the awkward part. It lays out text into a PDF, and that needs fonts. QCoreApplication does not provide them, so the app has to become a QGuiApplication.

A QGuiApplication needs a platform plugin, and on a headless box it would fail. No window is ever shown, so I default QT_QPA_PLATFORM to "offscreen", but only when it is unset or empty, so that a user's explicit choice still wins. The tests drive runCli directly against the simulator, covering upload to .cfg/.bin, editing a value and downloading it, and reporting to a PDF. They should also check that a bad file extension or a bad field name returns 2 and sends nothing to the unit.